Looking up a user by integer ID with no explicit context runs a fresh store fetch on every call. Event handling and room-model code ask for the same users over and over, so the same fetch repeats. Repeat lookups on a thread should be cheap, and must still reflect changes to users.

Right now `User::userWithIntID` always calls `PS_findFirstWithPredicate` on `userID`, whether or not a context is given. The room-model defaults now route `userWithID` through this function, which probably makes it hot on both the main thread and the data-processing thread. For the no-context case I'm keeping a `thread_local` recent-objects cache keyed by `qint32`. I'm using the shared `RecentObjects` helper, with a key extractor `user.userID()` and the original fetch as the fallback, the same way `ChatRoom::chatRoomWithID` does it. I'm not building a per-function map because that would duplicate the helper.

When an explicit context is passed, the call goes straight to the fetch. A cache filled from the thread's default context must not hand out objects that belong to some other context. Being `thread_local` keeps objects from crossing threads. I'm relying on the key-extractor check inside the helper to catch a user whose ID changed, and I still need to confirm that it also drops deleted or inert objects.

A test should look up users by ID on both threads, then change an ID, delete a user, and add a new user. After each step the lookup must return the current object or null, never a stale one.